The per-site action labels in the detail log read awkwardly. For example, "Opening the submission form" and "Sending program information" don't match how the stages are actually described to users. Rename them to "Loading submission page" and "Submitting program information" so DetailResult.txt and the captcha views show consistent, clearer wording.

Today the end-to-end submit test expects DetailResult.txt to start with "FreewareHarbor - Opening the submission form - Done". It also expects SnailSoft's timeout line to carry that same action text. The captcha worker and captcha page tests expect "Sending program information" for the completed PixelSoft row. These strings are the labels the submission engine attaches to each stage, and they flow unchanged into the detail log and the UI rows. I'm changing only the wording, not the stage structure. The tests are exact-string checks, so the label source and every assertion that spells them out have to move together.

Some labels are not renamed, such as "Sending PAD file...". The ShareSpot check should keep passing with it unchanged, which confirms that only the two stages move. The test should pin the new first detail line. It should also show that a timed-out site reports the renamed loading stage, and that the captcha completion path reports the new submit label. I still need to grep for any other place, such as docs or resume files, that matches on the old text.